Dialogs built from resource templates have two problems. First, edit boxes, combo boxes, list boxes, date pickers and list views get no accessible name, so a screen reader announces an unnamed field. These controls need the name of the static text that labels them, such as "件名：" before the subject field. Second, the dialog's layout units come from whatever font ends up installed. A substituted face can shift positions and sizes away from what the template intends. Layout should follow the template's declared font and point size, so dialogs keep their designed geometry.

Today CDialogTemplateBuilder::Build sets the parent's font and takes its base units from AfxGetFontBaseUnits on that resolved QFont. It creates one widget per template item and chains tab order, and nothing gives any widget an accessible name. Controls whose own window text is not a caption (Edit, ComboBox, ListBox, SysDateTimePick32, SysListView32) are therefore silent to a screen reader. The caption exists as a neighbouring Static item, but nothing connects the two.

For the label, the obvious shortcut would be Win32's rule of taking the static that comes just before the control in template order. That fails here, because the task editor lists "件名：" and "期限：" after the controls they name. I will use geometry instead. A candidate must be a visible Static that has a non-empty, non-ordinal title and is not an SS_ICON or SS_BITMAP image. Its vertical span must overlap the control's, meaning item.y < control.y + control.cy and control.y < item.y + item.cy. Its right edge must lie at or left of the control's x. Among the candidates I pick the one whose right edge is furthest right, which is the nearest label on that line. Labelled class names are matched case-insensitively, since templates vary in case. If no label is found the result is -1 and the control is left alone. I also skip any widget that already has an accessibleName, so explicit names still win. The naming pass runs after every widget exists, at the end of Build. It copies the QLabel's text, and only does so if the widget at the label's index really is a QLabel. Label text may still contain a mnemonic ampersand. That is worth checking against how statics are turned into QLabels.

For the units, I want them from the template rather than from whichever font Qt resolved. When DS_SETFONT is set I call AfxGetTemplateBaseUnits(faceName, pointSize). It keeps the handheld units for MS UI Gothic and for any substituted face, and measures the real font only when the template names a face of its own that is installed. Without DS_SETFONT I call AfxGetDialogBaseUnits, which now gives the fixed handheld units. That way a fallback face with different metrics cannot distort positions. The fallback face also moves to VL Gothic, whose metrics match, so texts still fit the room the templates give them.

Edge cases include two statics on one line, where the nearer one must win. Another is a static to the right of the control, which must be ignored. Another is a static on a neighbouring row that merely touches the control's edge: the strict less-than comparisons exclude it. Hidden statics and icon statics must not become labels. A Static is not itself a labelled class, so it never gets a name from this pass.

Tests should build a template where a label follows its edit box in item order and check that the edit box's accessibleName equals the label text. They should also check that a control with no label on its line stays unnamed, that a preset accessible name is not overwritten, and that with DS_SETFONT and MS UI Gothic at 9 pt the base units are the handheld 12 by 24 whatever face is actually installed.